Writing CSV lines of telemetry values is slower than it should be. Each value goes through the two-decimal formatter, which builds a fresh string for every number and always runs the standard library's exact fixed-notation conversion, even for ordinary magnitudes. Lines of many values therefore allocate and copy once per number. I want two-decimal formatting that can append straight onto a line being built, and that is fast for typical values. The output must stay byte-for-byte identical: exact-binary rounding with ties to even as printf does, no minus sign on a zero result, and nan, inf and -inf.

Right now formatTwoDecimals checks nonFiniteText first. Otherwise it calls std::to_chars in fixed notation with two decimals into a 400-byte buffer and passes the digits to localise, which returns a new std::string with the chosen decimal separator. The CSV writer calls this once per value and appends the result to its line. So every number costs a heap string plus a copy, on top of a general exact conversion. The output is correct, but the cost adds up over long lines.

I will add an appending variant and make formatTwoDecimals a thin wrapper around it, so both share one path. For magnitudes below 1e13 I can do the rounding in integers. value*100 stays well within the exact range of a double, and so does n+0.5 where n = floor(value*100). std::fma(value, 100, -(n + 0.5)) then gives the exact sign of the distance from the half-way point, with no intermediate rounding. Above half, I round up. At exactly half, I round up only when n is odd. That matches printf's rounding by the true binary value, so 1.005 and 0.125 come out as printf gives them. A naive round(value*100) would not, because the product itself rounds. Converting the result to int64 and emitting the digits by hand avoids the general conversion entirely. For larger values and subnormal-free extremes I keep to_chars, but append its digits directly instead of building a temporary.

The edge cases are the sign and the zero padding. Small negatives such as -0.001 floor to -1 and round back to 0, so the integer path prints no minus sign, because it only writes one for a negative count. The to_chars fallback must strip a leading minus when no nonzero digit appears, which localise probably handled before. The digit loop must always emit at least three digits so that 5 hundredths reads 0.05. Non-finite values need the same nan, inf and -inf texts as before. I inline those, but nonFiniteText and localise are probably still used by formatPlainNumber, so that needs a look before anything is dropped. The CSV writer switches to appending.

The test should compare formatTwoDecimals with the to_chars reference, minus-zero stripped, over a large sample. It should cover thousandths across ±200, multiples of 0.005, random values across many decades, and the neighbours of 1e13, ±9.999999999999e12, 0.005, 0.015, 1.005, 0.125 and 0.375.